The MCP server answers initialize, ping and an empty prompt list, but it exposes no tools or resources. An agent connecting to it can't list or call the meeting tools or browse and read meeting resources. Those requests should reach their handlers so agents can actually query the meeting database.

Right now OvrinMcpServer::handle visits the ClientRequest variant with an Overloaded set that covers only Initialize, Ping and ListPrompts, plus whatever falls through to -32601. So tools/list, tools/call, resources/list, resources/templates/list and resources/read all get "method not found." The tool and resource logic belongs in its own headers (tools.hpp, resources.hpp) as free functions. The server adds public per-tool methods such as list_meetings and get_meeting that run the access operation on its Db. call_tool and read_resource take the server by reference, so the lambdas need to capture this. The tool and template listing functions don't need it and can stay captureless.

I keep handle as a thin dispatcher and don't inline argument parsing there. That keeps the -32601 fallback for params that don't fit. ListResources passes its cursor through and ReadResource passes its uri. Replies can now be large, and response_line takes Reply by value so the result can be moved. Tests should check that each method routes to its handler, that an unknown tool or a bad uri produces an error rather than a crash, and that cursor paging works.